Loading a document is slower than it needs to be. Each stored object's decoder waits for its own background work, such as decoding a layer's pixels, before the next object is read. All the objects of one read should instead share that background work. Each object's closures should still run in order, and the read should not return until every one of them has finished.

Right now each WDDictionaryDecoder lazily creates its own SerialQueue and TaskGroup on the first dispatch. Its destructor calls waitForQueue, and rebuildStoredObject waits on the decoder right after updateWithWDDecoder. So a layer's heavy hand-off blocks the reader until it finishes, and nothing overlaps between objects. I plan to give the decoder an optional shared join. The whole read creates it once in the JSON coder, hands it to every decoder, and waits on it once in a scope guard, so a failed read also leaves nothing running. Simply not waiting in rebuildStoredObject would not be enough, because the destructor would still block. The destructor has to wait only on the decoder's own group, which a joined decoder never creates. Each decoder still takes its own queue from the join, so its closures keep their order, and waitForQueue on a joined decoder waits on the whole join.

The test should check three things using a two-party meeting point. A first decoder that has already been destroyed must still run its closures in order. Its closure must meet a closure from a second decoder, which proves the two queues run side by side. And waiting on the second decoder must cover both decoders' work.